Form1 still carries module-level variables and a load handler that builds two weights tables, yet the conversions keep their own state and no longer need them. This dead state should go, so the form holds only what it uses and is easier to follow.

Right now Form1 declares PowerOfTwo, WeightsForText, WeightsForBinary, CharCode, CharPos, BitIndex and BitCount as members. Its Form_Load override fills both weights tables from makeWeightsTable. The header's own comment says the counters are unused because the conversions work on the whole text and keep their counters local, and that only the weights tables are read. Once the conversion helpers stop reading those tables, probably because they compute place values themselves, every one of these members is dead. So is Form_Load, whose only job is to build them. I am removing all of them, plus the cstdint include that only PowerOfTwo needed. I am not keeping the tables "just in case", because a member that nothing reads only hides where the real state lives.

The weightsTablesAreBuiltAtLoad test checks exactly this removed behaviour, so it has to go. The existing conversion tests should still pin down correct output. I still need to check that nothing else, including the conversion helpers and any Form base default for Form_Load, refers to these members. At the same time, the includes are moving from directory-qualified paths to bare names such as form.h, so the build's include directories probably need adjusting to match.